The editor's executable has no real command line. Anything it doesn't recognise is treated as a file to open, so `--help` or `--version` either opens a bogus file or brings up a window. With no display (over SSH, in CI, in a packaging check), it can't even report what it is. The editor should answer help and version requests with text and a zero exit status, and should report bad options as errors on stderr. None of that should need a display. Normal runs should still open the given files and keep honouring `--quit-after`.

Today `main` builds a `QApplication` right away, sets the organisation and application names, then loops over `QApplication::arguments()` itself. `--quit-after` followed by a value becomes `quitAfterMs`. Every other argument is pushed into `files` through `tw::ToPath`, including a trailing `--quit-after` that has no value. Unknown options are never refused, and nothing prints help or a version. Because the parsing sits behind a `QApplication`, the process needs a GUI platform before it can look at its arguments. That is the real obstacle to answering `--help` on a headless machine.

I want parsing moved into a separate routine that returns a result object: an action (run, print text, or fail), the text to print, the files, `quitAfterMs`, and an exit status. The routine should take the argument list `QCoreApplication::arguments()` gives and nothing GUI-related. In `main` I'll first build a short-lived `QCoreApplication` in its own scope and set the names on it. The names include the application version taken from the shared version string, so the version output and the editor agree. Then I parse. If the action isn't run, I write the text to stdout, or to stderr for a failure. If the write or the flush fails, I exit 1; otherwise I return the status the result carries.

Only when the action is run do I construct the real `QApplication`, set the names again on it, and go on as before. One difference is that the files and the quit timer come from the parsed result. I'll also set the desktop file name while I'm here. I considered keeping the loop inline and checking for `--help` before the `QApplication`. But then I'd either duplicate argument handling or parse raw argv without Qt's conversion. A plain core application costs little and keeps a single parser.

One edge case: the probe core application must be destroyed before the `QApplication` is created, since only one may exist at a time. Keeping it local to its own function handles that. The `text_codec` include and the std containers are no longer needed in this file, because path conversion moves into the parser.

Tests should pin down the parser rather than `main`. `--help` and `--version` should give print actions with status 0. An unknown option and a `--quit-after` with no value, or a non-numeric one, should fail with a usage status and a message; what that status is still needs deciding. Plain arguments should come back as files in order. The version text should contain the release string.